The picture count of 26 is hard-coded in two places: in the picture painter, and in the game's picture module. Picture.txt, the list of the game's pictures, never enters into it. If someone adds or drops an entry in Picture.txt, the painter and the game go on assuming 26. Nothing flags that the list and the painter's table of drawing routines have drifted apart. The list should be the single source of the picture count. Both the painter and the game should follow it, and a mismatch between the painter's table and the list should stop the build.

Today the painter fixes kPictures at 26 and sizes kPictureTable with it, so the table can have no more than that many rows. The game's pictures header carries its own kPictureCount of 26. Neither number is tied to Picture.txt, which is what the resource build actually packs. If an entry is added to the list, the painter draws too few files and the game probably indexes past what it knows, and the compiler says nothing. The number in the file comment ("26 pictures", pic00 to pic25) goes stale the same way.

I want the build to count the entries of Picture.txt and hand that count in as HURLBAT_PICTURE_COUNT through resource/ClusterFiles.h. Both kPictures and kPictureCount take their value from it. I could keep sizing kPictureTable by kPictures, but then a short table would compile, with the missing rows left as zeros and null function pointers, and a long one would fail with an unhelpful message. So I let the table size itself from its initializer. A static_assert then checks that std::size(kPictureTable) equals kPictures, with a message saying the painter must draw exactly the pictures the list names. std::size needs <iterator> or another standard header that provides it, and I still need to check that the file gets one. The header comments in both files should stop promising a fixed range.

Other work remains outside this file. The build step in cmake (probably near cmake/assets.cmake) has to count the lines of Picture.txt and define HURLBAT_PICTURE_COUNT for both the painter and the game. I need to check how blank lines or comments in the list are treated, so the count matches what the packer reads. A test should confirm that the defined count equals the number of picture outputs the list names. It should also confirm that a deliberately extra or missing table row fails to compile.